The book generator and the reader app each keep their own copies of the book's file conventions. These include the page layout path, the required caption keys and settings buttons, and the page size. If one side changes, the other can silently drift and the reader may fail to find what the generator wrote. Both sides should take these facts from a single shared definition.

In this generator file, each page layout is written to a path built by hand from "tomeset/tomeset_", the page number and ".json". The reader's PageLayer builds the same path separately with a format string. The caption keys come from requiredCaptionKeys(), declared in the bookkit header next to a hard-coded 640×960 page size. Nothing makes these agree with what the reader actually looks up, which is the root of the drift.

I'll use the app-side header app/book/BookFiles.h as the single source. It provides pageLayoutFile(page), requiredCaptionKeys(), requiredSettingsButtons() and the page dimensions. The generator calls app::pageLayoutFile and app::requiredCaptionKeys in place of its own versions. The parser's settings-button check uses app::requiredSettingsButtons. bookkit's kPageWidth and kPageHeight alias the app values, and the old bookkit declarations go away, so any caller I miss shows up as a compile error. The generator already includes app/book/SentenceNames.h, so depending on app code here is nothing new. A test should check that the generated layout file name matches what the reader opens for the same page number.